File > Load reads the entire script file before it looks at any voice. When a voice line early in the file is refused, because its sample is missing, the file is already known to be damaged. The project ends up empty and the damage message appears, yet the loader has still read every line after it. A large or corrupted file therefore costs a full read for a result that was settled near the top. Loading should stop reading once the first voice is refused. The outcome the user sees must not change: an empty project and the same error message.

Today ScriptLayout::Parse reads the whole file into a Reading. That holds Dac, FuncCode, every voice line, all the sections and a Damaged flag. Only afterwards does Menu_File_LoadClick go through script.Voices and call LoadFileEntry, breaking at the first refusal. ParseVoices and ParseSections stop only on damage found in the text itself. A voice that parses but that LoadFileEntry refuses is never seen by the parser, so every line after it is still read and stored.

Moving LoadFileEntry into the parser would tie ScriptLayout to the window, so I'll avoid that. My plan is to make reading incremental instead. A Reader wraps the FILE. Head() returns lines 1 to 12 as Settings. Voices(take) hands each voice to a callback as soon as its line is read, and the first refusal sets the damaged flag. Sections(SectionArray&) reads the rest. Because the flag stops later steps, a refusal also keeps Sections from reading anything. Vout and Mode still apply even when the file is damaged, since Head returns the settings regardless. The window no longer needs its own damaged variable; it asks script.Damaged(). Sections are now written straight into Sections, so a damaged load may have filled part of them. ClearProject runs on damage before RefreshSectionList, though I still need to check that it resets Sections. Each step has to share the line position and the damaged flag across calls, and Head() already builds Lines over File and IsDamaged.

The round-trip test in the ScriptLayout tests must switch to the three steps and collect voices and sections through them. I'll add a window test that refuses the first voice line and appends about 16 MiB of further voice lines. It should check the rchar count in /proc/self/io, which has to stay below 4 MiB, and it should also check for the damage message and an empty project.